The login dialog has a "Change Main Inventory Database" button that does nothing yet. Users who are on the wrong active inventory database cannot switch before logging in. Pressing it should let them pick another database, then restart login against whichever database is active.

The pushChangeDB button exists in the login dialog's form, but no slot is connected to it, so clicking it does nothing. MainWindow already has a "DB_CHANGED" path. The existing test fakes it by setting loginResult->roleName to "DB_CHANGED" and cancelled to false, and closing the dialog. So the caller probably starts over against whatever ACTIVE_INVENTORY_DB now says. I'll add on_pushChangeDB_clicked so that connectSlotsByName wires it up, and declare it among the private slots. It opens ManageDatabases modally, parented to AppSettings::Instance()->mainWindow, with the second argument true. The main-window menu entry passes false, so I assume the flag means the dialog is opened from login.

I won't check whether the selection actually changed. Reporting DB_CHANGED after every exec keeps the flow simple, and a restart on the same database is harmless. The test should go through the real button and the combo box. It should check that a user from the first database is rejected on the second database and that the second database's owner can log in.